When a snapshot is taken and the camera supplies its own JPEG, those bytes are saved as they are. A camera can send a small thumbnail, a transfer cut short, or an HTML login page instead of a picture, and that ends up saved as the snapshot. A camera's JPEG should be kept only if it is a whole picture at least as large as the stream's profile. Otherwise it is refused, with a reason.

Today the snapshot path writes JPEG bytes, whether encoded here or sent by the camera, without checking them. I am adding a check, `checkJpeg(bytes, minWidth, minHeight, error)`, that decodes the bytes completely. It returns true only if decoding reaches the end marker without errors and the picture is at least minWidth x minHeight. A minimum of 0 means any size, for when the stream's size is not known. On false it gives the reason in `error`. I decode fully instead of looking for a start marker and an end marker. A transfer cut short can still end in FF D9, so only a full decode catches it. Zero bytes padded after a valid end marker are harmless and should pass. The caller that decides between the camera's bytes and its own encoding probably needs to call this and fall back when it refuses. That still needs a look where the snapshot is taken.

The test works against a 1280x720 profile, using a large red picture encoded here. A whole picture and the same picture with 16 zero bytes after it are kept. A 64x64 thumbnail, the picture cut to a third, that cut with FF D9 appended, and an HTML page are refused. For every case I also assert that `error` is empty exactly when the bytes are kept. A final check confirms that the thumbnail passes when no size is known.